The search panel on the scan panel's "查询" tab should actually hold the search window's controls. Its results should show in a strip under the page area of the main window, not in a separate window. Today the tab is an empty placeholder, so nothing ties the search into the main window. The search should also follow the tree, and it should react when field definitions change.

Today buildLayout puts Panel3, the page area, directly into Splitter1 as the right-hand pane next to the left column. That leaves no place under the pages where the search results could go. I'll add a vertical splitter, Splitter3, as Splitter1's second child, with Panel3 as its first pane. The search can then add its result strip below through PlaceResultStrip when ConnectSearch hands Splitter3 over. I give Panel3 stretch factor 1 so the pages keep the space and the strip stays small. I turn off collapsing so neither pane can be dragged shut. Splitter1 still gets stretch factor 1 and sizes {260, 1000} for its second child, which is now Splitter3 and not Panel3.

The destructor needs care. FormSearch's PanelSearch gets reparented into the search tab, and its strip into Splitter3. So I delete FormSearch explicitly and set it to null. This happens after FieldInput saves and before ScanPanel is torn down, so the search object does not outlive the widgets it refers to. I'm still unsure whether destroying it after its pieces have moved double-frees anything, and I need to check how TFormSearch deletes its own panel. A test should check that Splitter3 exists with Panel3 as its first pane. It should also check that the window closes cleanly whether or not a search was connected.